The port manager window currently owns the virtual ports themselves. It loads the settings, starts the network, creates the devices and tears them all down when it is destroyed. Anything else in the run, such as the automation bus, has to go through the window to reach the ports, and the ports cannot outlive it. The ports should belong to the run rather than to the window. The window should only show them and forward the user's add, edit, delete and configure actions. Changes made from elsewhere, like the bus or a reload, should appear in the list, with device tooltips, as they happen.

Right now PortManagerDialog holds a PortTable through a unique_ptr, along with the settings, the sites and the config store. InitDialog loads the settings, starts the network, binds the shared control when OnlyOnePort is set, and runs LoadPortTable. LoadPortTable resets each of the MaxPorts records and reads its config under pumpLock, because the UDP receive thread already runs. It then activates each configured port and sets its tooltip. Add and edit check the table directly, for a used port number or a free slot, and add, edit and delete write the store themselves. The destructor is defaulted, so the window's teardown is the ports' teardown. Every path to a port therefore leads through the window, and nothing else can own or change the ports.

I want the ports held by a service object that the application creates in PortManagerApp::Run before the window and passes in by reference. The window keeps no table, store or settings of its own. It attaches its PortListView to the service and detaches it in its destructor, because the service outlives it. StartService asks the service to start the network, keeps the existing gethostname warning, and then starts the ports. Whoever owns the service closes the ports when the run ends. The windowless branch never builds the window, so it presumably still starts no ports; I should check that constructing the service alone opens nothing.

I could have the window expose its table to the bus and keep things as they are, but then the bus and the window would each carry their own validation and persistence. Instead, the "port number already used" and "too many ports" checks move behind the service's Add and Edit, which return a PortError with a message. The window shows that message and re-runs the dialog. Add and edit share one loop, SubmitUntilTaken, so that retry logic exists once. The in-use prompt on close probably takes its text from a shared message constant so that the bus can use the same wording.

There are edge cases. A SaveFailed error means the port is running but the file could not keep the change. The service reports that itself, so the loop must stop rather than reopen the dialog. Edit reads a snapshot of the record, and if the record has vanished between selection and snapshot it simply returns. The snapshot also replaces the old direct reads of the table, and the window no longer takes pumpLock, so that locking is now the service's job. Delete passes a forced flag, because the window has always deleted without asking, even when an application holds the port. Configure reads from the service's settings and saves through it. FieldsFromDialog takes SocketPort from there as well.

Tooltips can no longer be set right after the window's own actions, because changes also arrive from outside. I connect PortsChanged to a routine that walks every row of the list and sets each name tooltip from the snapshot's device path. This is simple, and correct regardless of which change fired the signal.

The tests need their fixture to build the service first and the window over it. Teardown must reset the window before the service. The table assertions move from the window's accessor to the service's. One point is worth pinning down: after a close is accepted, resetting the window alone should leave the device in place, and only resetting the service should remove it. The existing tests should still pass unchanged apart from that. Those tests cover slot ordering and tooltips, delete-then-add reusing the freed slot, and an edit leaving a held descriptor working.